Posting work to the main thread and offering input to the application's OnMessage hook are built separately in each backend. The Win32 loop keeps its own locked queue and drain, and the Qt loop builds and calls the hook itself. Both should live once in the shared application code, with each backend only supplying its wake-up and its input, so every backend behaves the same.

Today the Win32 side owns a WorkQueue of a mutex, a deque and the host window. Its RunPostedWork pops one item under the lock and runs it through RunHandler outside the lock, until the queue is empty. The Qt notify override checks OnMessage itself, and HookedFormOf filters for hooked windows. It then fills a TMsg with zero wParam and lParam, calls the hook and reads back handled. The two copies can drift. A third backend would also have to copy them a third time.

I'll move the queue and its drain into the application code, keeping the one-at-a-time pop so that work posted from inside running work is still picked up in the same drain and never deadlocks on the lock. Posting only appends and asks the backend to wake. On Win32 the host window becomes an atomic read from any thread. I still need to check what happens to work posted before that window exists; it is probably left waiting for the next drain. The hook offer becomes one shared entry that rejects message 0, a missing OnMessage, or a form that is not hooked. Qt's lookups then just find the form. Tests should pin down that posted work runs in FIFO order, including work posted from another thread and from within work. They should also confirm that only hooked forms reach the hook and that handled is returned.